When the test driver cannot start a child process, it treats that as an ordinary crash. It then reports the run as failing at a seed after some number of commands, with no mention of the launch failing. That message sends people off to replay and bisect a failure that never happened. A launch failure should be reported plainly as such, for the window concerned.

Right now `Run` starts the child with `QCoreApplication::applicationFilePath()` and goes straight to `waitForFinished(-1)`. If the process never launches, the wait returns at once and stdout is empty. The exit-status check then puts the run in the failure branch with nothing useful in it. In `RunAll`, every failure leads to `ReadLines(log)` and the "FAILED: seed …, window …, after N commands" message, even when the log is empty. My fix is to call `waitForStarted(-1)` before waiting for the finish. On failure, `Run` returns an `Outcome` at once with `failed` set, `kind` set to "start" and a `report` naming `child.program()`. That means `Outcome` has to be declared before this early return.

In `RunAll` I'll check for an empty step list and print a short "FAILED: window …: report" line, then continue. I don't key this on `kind` because an empty log also means there is nothing to replay, whatever the cause. A crash before the first command probably lands in the same branch, which is fine. The failure counter is still incremented on this path. A test should force the child program to fail to start and check that the short message appears and the shrink step is skipped.